A station that loses its connection keeps touches in its journal and sends them later. By then another station may already have sent that employee's later touches for the same day, and the late arrivals damage the day. An earlier clock-in overwrites the repeat, an earlier clock-out replaces a later one, lateness is taken from the wrong touch, and a finance user's day key is replaced by an older one. Whatever order a day's touches reach the server in, and whichever stations write at once, the day row and the day key should end up as if the touches had arrived in time order.

Today `writeAttendance` goes through `insertOrUpdate`. The first touch inserts, and every later touch overwrites. A clock-in sets JAM_IN and KETERANGAN to IN, and when `again` is set it skips the row only if JAM equals `now`. A clock-out sets JAM_OUT and picks KETERANGAN by whether JAM is `kNoClockIn`. Nothing compares times, so the last touch to arrive wins. `issueKEY` does the same with GENERATE and overwrites mykey and nmkomputer every time. All of this assumes touches arrive in time order, which journal replay breaks. The check-then-insert also races. If another station inserts the day row between our existence check and our INSERT, the insert fails and the touch is lost.

For the day row I want one ordered rule. A clock-in earlier than the row's JAM becomes the first. The old JAM becomes the repeat in JAM_IN if it is later than the current JAM_IN, and TELAT is recomputed from the new first clock-in. A later clock-in is a repeat only if it is later than the existing JAM_IN. A clock-in onto a row made by a clock-out (JAM NULL or `kNoClockIn`) fills JAM and TELAT. A clock-out is kept only if it is later than JAM_OUT. While there is no clock-in, TELAT follows the earliest clock-out.

I could read the row and decide in C++, but then two stations could read the same row and overwrite each other. So every comparison goes into one UPDATE built from CASE expressions. Each CASE reads the pre-update values, so the row changes in one step. The INSERT stays for the first touch. If it throws an AppError and the row now exists, another station got there first. I then fall through to the UPDATE and call the `beforeDayRow` hook with false. If the connection is closed I rethrow without asking again, because the lost connection is the failure the user should see.

The same-second case needs care. A replayed clock-in whose insert may already have gone in must not count as its own repeat. But two real presses in one second should record a repeat. So `again` becomes `inserted`. With it set, the repeat condition is JAM < now, otherwise JAM <= now. A failed insert forces it to false. The journal probably has to keep an INSERTED flag per entry, fed through the hook, so a replay after a cut knows.

The day key cannot be compared in SQL, because nmkomputer is "dd-MM-yyyy" of the server date plus the local time, and that text does not sort. I parse it with `keyMoment`, which shifts the local time back by `interval` hours to get a comparable moment. It returns an invalid value when the text is not in that form, and such a value is always overwritten. Then I do a compare-and-swap. I read nmkomputer, stop if the stored moment is the same or later, and otherwise update WHERE nmkomputer still equals what I read. NULL needs its own IS NULL form. If no row changed, another station wrote in between, so I retry, up to 20 times, and then throw a Transient AppError. If the row disappears, I stop. `issueKeys` must pass `t.interval` through.

Tests should feed single-station arrivals out of order. The cases are reversed clock-ins, a first clock-in after a repeat and a clock-out, an earlier clock-out after a later one, a late clock-in after the clock-out (TELAT from the clock-in), and clock-outs only (TELAT from the earliest). Two touches in one second should give JAM and JAM_IN equal. Each case should check for exactly one row and that nmkomputer holds the latest touch. Trying every arrival order should give one identical day. A cut while a write waits on a lock, followed by a replay, should leave exactly what a run without faults leaves.